The seeded test database has only one preparation mode for the feijão dish: a single plain RTF line at the standard level. The preparation-mode screens and services now work with real formatted RTF and with branch- and service-level modes, but the fixture cannot exercise any of that. We need sample data that looks like what hospitals actually store: an inactive alternative mode, and active branch and service modes with fonts, colours, alignment, bullets and accented text. Then loading, importing the active mode and round-tripping through the editor can be checked against realistic content.

In the seeding routine, PREP holds one entry for bases[8]. It is a minimal RTF string that only escapes accented characters, named "Preparo na pressão". PREPFILI and PREPSERV get no rows, so the branch and service levels are always empty. The rich editor now keeps the field as RTF and converts documents to and from it. Alongside it come new handlers: GetPrepPad, GetPrepFil and GetPrepSer, GetProxCodigoPrat for the next mode number, and GetImportaPrep, which returns the active mode's text for level "P", "F" or "S". None of these can be tested in a meaningful way against one unformatted line at a single level.

I will add three rows, all for the same dish code bases[8].code. The first is a second PREP entry numbered "02" with the active flag set to "2", which marks it as deactivated. Its text is a full RTF document: a font table with Arial and Times New Roman, a colour table, a centred title in bold, a left-aligned paragraph, and two bulleted paragraphs that use \pntext and \pn with \li and \fi indents, one of them red and bold. The second is a PREPFILI row for branch "0002", number "01", active "1", with italic text and a right-aligned signature in a second colour. The third is a PREPSERV row for branch "0002", service "00002", with underlined text. All three share one header string, so every sample declares its code page (ansicpg1252) and tables the same way as documents written by other programs.

I am choosing hand-written RTF over text produced by the new writer so that the fixture tests reading foreign RTF and not a round trip of our own output. The branch and service codes need to match existing branch and service rows, and I still need to check that. I also need to check that the PREP column order matches the existing Inserter, and that a "1"/"2" activity flag is what the import handler filters on. Adding these rows may change counts or ordering in existing preparation-mode tests, so those tests still need a look.

The tests should pin down several things. GetImportaPrep at level "P" must return the active mode, not the deactivated "02", and at "F" and "S" it must return the branch and service texts. Loading the branch and service levels must return exactly one row named "Nutricionista", and the standard level two rows, among them "Preparo alternativo". The editor must show the accented plain text, for example "Nutrição Hospital São Lucas", and must keep bold, italic, underline, colour and alignment when the text is saved back.